Awaitables returned by the bridge's methods do not act like coroutines in two ways that show up in asyncio. A task wrapping one cannot display what it awaits, because the awaitable has no `__name__` or `__qualname__` the way a coroutine does. The object also cannot be weakly referenced, which tooling and caches that hold weak references to awaitables expect. Each awaitable should be named after the method that made it, for example `__qualname__` "RavoRoom.joined" and `__name__` "joined", and it should accept weak references, as a coroutine does.

Right now the `Awaitable` struct holds only a poll and an optional borrowed kept object. The `kept` and `ready` helpers build it from those two things. The Python-side `AwaitableObject` keeps its C++ state and nothing else, so the awaitable has no name and no weakref list. A task created from it has nothing useful to show, and `weakref.ref` on it fails. The fix is to carry a name from the method's side. I add a `const char* name` as the first field of `Awaitable` and make it a parameter of `kept` and `ready`. That means every method that builds an awaitable has to pass its own name, probably as a literal like "RavoRoom.joined". Those call sites still need to be found and updated.

I am storing a plain `const char*` and not a Python string. It keeps the header free of Python objects, which matches the rule that C++ holds no Python object. The cost is that the name must be a string literal that outlives every awaitable, so I say that in the comment. In the implementation, `start` copies the pointer into the object. `__qualname__` returns the whole string, and `__name__` returns the part after the last dot, or the whole string when it has no dot. Weakref support means adding a `weakrefs` slot, exposing `__weaklistoffset__` through `Py_tp_members`, and clearing weakrefs in dealloc before the state is torn down.

Tests should check that `__qualname__` and `__name__` are correct for a method awaitable, for both a ready one and a kept one. They should check that `weakref.ref` works and that the ref reads as dead once the object is collected. They should also check that the task repr shows the name.